Closing the report designer (Esc, the window's close button, or Cancel) throws away any edits to the template without warning. A user who moved objects or resized a band and then closes by habit loses that work. Closing should check for unsaved changes first and ask whether to save them, discard them, or go back to editing. Saving from that prompt must really write the template. A designer with no changes should keep closing silently.

Today the designer is a plain QDialog. Every close path goes through done(), and nothing checks whether report.layout still matches what is on disk, so edits disappear. I'll keep a snapshot of the layout taken in the constructor and refresh it after every successful save(). Then I override done() rather than reject() or closeEvent(), so that accept, reject and the close button all pass through one place. If the layout differs from the snapshot, or the queries panel still has untested queries, I ask through core::message with Save, Discard and Cancel, in Arabic or English depending on core::isEnglishUser(). Cancel, or any other answer such as the box being dismissed, keeps the dialog open. Save calls save(), and if that fails the dialog also stays open so nothing is lost. Discard, or a successful save, goes on to QDialog::done.

The test harness currently answers every QMessageBox with QDialog::Accepted and records its text. Here the reply has to be controllable, so I'll add an m_reply member, defaulting to QMessageBox::Ok, and return it when the box is a QMessageBox. That should leave existing tests that only see plain warnings unaffected. The test needs to pin down four things. An unchanged designer closes without any message. A band-height change followed by a Cancel reply keeps the dialog visible with exactly one message recorded. A Save reply closes it. After that, reloading the file gives back the edited layout.